Today the converter can only rewrite each code file in place, and the old content is lost once the conversion commits. Users want two things. First, they want to keep the previous content as a backup under the file's name plus a suffix they choose. Second, they want to send the records to standard output or to a single output file instead of writing them in place. That output file may not exist yet, and creating it must never overwrite a file that appeared during the run. A file that fails partway should leave nothing half-written in the output.

At present `file_replacement` only replaces a file that `source` already has open. `begin_replacement` takes the name, the handle and the opened identity, writes into a temporary file, and commits only if the file is still unchanged. It cannot keep the old content, and it cannot deal with a file that does not exist. I am adding a `backup_suffix` member and a defaulted parameter so existing callers keep their behaviour. On commit the old content goes to name plus suffix; if that fails, the file stays as it is. On the rename path a hard link to the old file is enough. In place, the file itself is about to change, so the backup has to be a synced copy written to its own temporary file and then moved over any older backup.

For an output file I add `creates_file`, plus an `own_source` handle for when the replacement opens the file itself, and a separate `begin_output_replacement`. When `creates_file` is set, `check_unchanged` has nothing to compare. The new file then gets the mode a new file of the user gets and is published without clobbering anything. Since one output file collects the records of many code files, `rewind_output_to` drops the bytes written after a mark, counted through the stream's new `handed_over`, so a failed code file leaves nothing behind. Tests should cover: the backup holds exactly the old bytes; no backup when the file is created; commit refuses if a file appeared under the output name; and output after a rewind excludes the failed file's records.